When a print-support request times out, the caller stops waiting and returns, but the request keeps running on its own thread. If the application quits in the meantime, that thread can still be using Qt's print support, or still holding a printer object, while the application tears it down. This risks crashes or undefined behaviour at exit. Application shutdown should wait a bounded time for such abandoned requests to finish, and should release what they hold before the application goes away.

Today runWithin starts a detached std::thread. That thread copies the CUPS server, port and encryption settings, runs the requests under a ServiceWaitWatch, marks the shared Run as finished and notifies. The caller waits on run->done only until the deadline expires, then returns. So a thread given up on lives on with nothing tracking it. The closure also holds the requests functor, and with it anything captured there, such as a printer created inside. It keeps holding it until the lambda itself is destroyed when the thread ends. Once QCoreApplication starts tearing down, that work runs against print support that is going away.

Joining the thread instead of detaching would defeat the deadline, which is the point of runWithin. So I'll keep the detach and add a process-wide counter of running request threads, guarded by a mutex and condition variable. Each call increments it before spawning, and the thread decrements it and notifies at its very end. Post routines run during application teardown, so a qAddPostRoutine hook, registered once through a function-local static, waits for the counter to reach zero. The wait is capped at 10 seconds so a truly stuck request can't hang exit; libcups should give up within seconds anyway because of the watch. Inside the thread I'll reset requests to nullptr right after it runs. That makes its captures die while the application still exists, rather than during the lambda's own destruction. This needs the lambda to become mutable.

A test should start a request that outlasts a short deadline, then quit the application. It should confirm that teardown waits for the request, and that whatever the request held is destroyed before the application goes.